The works list model behind our QML grids and lists resets whenever the shown works differ from the new ones, even when a single record changes or one work is added or dropped. A reset throws away the view's scroll position, its current item and anything opened from a cell. Fresh data that barely differs, and filters that keep most rows, should update the view row by row so it stays put. Giving the same works again should still signal nothing.

Today the model holds a FilterResult and reads its rows straight from it. setResult compares the new list with sameWorks and, if anything differs, swaps m_result under a model reset. The reset is the cause of the problem: changing one record's chapterCount already resets the view, and the test expects exactly that. I want to turn the old rows into the new ones with removals, moves, insertions and dataChanged for changed records. Between those signals the shown rows have to match what the view has been told, so count and at need their own list of pointers. That list, m_rows, points into m_result, or into the old result while a new one is applied, so the old result has to stay alive until the edits are done. mangas() then copies from m_rows instead of calling m_result.toList(), and sameWorks compares against m_rows.

Rows are matched by slug. A slug that appears more than once gets a number on each row after its first so that each row has its own key. Edits come as runs of removals from the end, then single moves, then runs of insertions. When the count of edit signals goes past kMaxEdits, a reset is cheaper, as with a search text that keeps a scattered few works out of thousands. The tests should run QAbstractItemModelTester over several data rows of edits, check that no reset happens and that rows and records end up right, and check that a scattered few does reset.